Some objects are all the same size and are allocated in large bursts, from many threads, then freed. They now come from the ordinary heap, and after a burst the heap keeps that memory, so the process stays at its high-water mark long after the load is gone. I want an allocator for fixed-size, aligned blocks, usable from any thread, whose memory goes back to the system once its blocks are free. It should keep only a few spare pieces to avoid churn, and it should report how much it holds so tests can check this.

Today the only page-level tool in this file is PageBuffer. It calls mmap directly in its constructor and munmap in its destructor, and Resize either uses mremap or, under ThreadSanitizer, maps fresh pages, copies and unmaps. That suits one large buffer that grows, but it does not help with many small blocks of one size. Giving each block its own mapping would cost a system call per allocation and a page per block. The heap avoids that, but it rarely returns freed memory, which is the problem to solve. So I want blocks carved out of larger slabs that I map myself, and each slab unmapped once nothing in it is in use.

The first step is to move the mmap and munmap calls into free functions, MapPages and UnmapPages, rounding to pages as before. PageBuffer's constructor, destructor and ThreadSanitizer path then use them unchanged, and the slab code shares them. Each slab is kSlab bytes and aligned to kSlab, so Give finds a block's slab by masking the address, with no lookup table and no per-block header. To get that alignment I map twice kSlab, round the start up, and unmap the slack before and after. The header sits at the slab's start. `first_` rounds the header size up to the block alignment, and `stride_` is the block size rounded up to that alignment, never less than a pointer, because a free block holds the link to the next free block.

Within a slab I keep a free list plus a `carved` count. Fresh blocks are handed out in order past `carved`, so pages no block has reached stay untouched. Slabs that have a free block form a doubly linked list headed by `open_`, and Take always fills the head. A full slab leaves the list. When it gets a block back, I insert it behind the head rather than in front of it. That keeps filling concentrated on one slab and lets the others drain, which is what lets them empty out at all.

When a slab's count reaches zero, I keep it only while fewer than kSpareSlabs slabs are empty. Otherwise I unlink it and unmap it after releasing the mutex, since munmap can wait on the process's other mappings. The `empty_` bookkeeping has to match Take: a new slab counts as empty until its first block goes out. A plain mutex is enough here. I also need the case where a slab with one block per slab goes from full to empty in a single Give: it is put back on the list and then, unless it is kept as a spare, removed again.

For AddressSanitizer, free blocks and the uncarved rest of a new slab are poisoned, and each block is unpoisoned as it goes out. A slab is unpoisoned as a whole before it is unmapped, so stale shadow memory does not carry over to whatever is mapped there next. The destructor unmaps the slabs on the open list.

The test should take blocks across about twenty slabs with an odd size and an alignment of 16. It checks that each block is aligned and that filling every block with a distinct byte leaves none overlapping. Giving back every other block must leave the slab count unchanged, and taking them again must not add a slab. Giving everything back, newest first, must leave exactly kSpareSlabs slabs. Finally, four threads repeatedly take and give several slabs' worth of blocks, and the pool must end at kSpareSlabs again, which also exercises the locking under the thread sanitizer.